Two colour controls misbehave. When custom colours pass through the real system colour dialog, slots that were never set come back as white. They are then treated as chosen colours, and you cannot tell them from a white that the user really picked. Also, clicking a colour label that sits inside a colour panel counts as two picks, one for the label and one for the panel. A single click should give exactly one pick. Unset custom slots should stay unset, and a deliberate white should stay white. While this is being fixed, the "color" spellings in the widget API should become "colour" for consistency.

The desktop services layer already has a Qt-backed implementation, created by MakeQtDesktopServices, with SetCustomColours and CustomColours that each take or return sixteen QColor values. The Qt colour dialog has no idea of an empty custom slot and displays such slots as white. A round trip through it therefore probably turns every invalid entry into a valid white one. Callers that check isValid() to tell "nothing stored here" apart then see sixteen chosen colours. I should not fix this by mapping white back to invalid, because a user can set a slot to white on purpose. The implementation needs to remember which slots it was given as unset. When it reads the colours back, those slots should return invalid unless the dialog actually changed them. A given white must come back as white.

The click problem most likely comes from mouse event propagation. The colour label is a child of the colour panel. If its press or release handler emits Clicked but does not accept the event, Qt passes the event up to the parent, and the panel emits its own Clicked. One physical click then produces two picks, and probably two colour dialogs or one choice applied twice. The cleanest fix is in the label: accept the event once it has handled it, so nothing reaches the panel. The other option is to have the panel check childAt and ignore clicks over its children. That puts the burden on the wrong widget and would break if the label's geometry changes. A click on a bare area of the panel must still reach the panel. The main-window tests already look for a point with no child under it for this reason.

Alongside these fixes I am finishing the spelling change. The header moves from color_button.h to colour_button.h. The link label's CurrentFontColor becomes CurrentFontColour. Every include and caller across the project has to follow. The main-window test already drops the old header, so I need to search the sources and build files for any remaining "color_button" or "FontColor" references. The user-facing strings such as " Colors " and "Text Color" are captions, and I will leave them as they are.

For the custom colours, the test should set slot 0 to a definite colour and slot 2 to white, and leave the rest default. After the round trip, slot 0 should match exactly, slot 2 should still be white, and slots 1 and 15 should be invalid. That covers both ends of the array and the white edge case. This test exercises the real dialog-backed service, not a fake.

For the clicks, the test should build a window containing a panel with a label at a known offset. It shows the window and waits for it to be exposed, then counts both Clicked signals. A click on the label must give one label click and zero panel clicks. A later click on an empty corner of the panel must give exactly one panel click and leave the label count unchanged.